When Quillet listens for a game on port 1777 behind a home router, players outside the home network cannot reach it unless the port is forwarded by hand. The game should open that port on the router itself while it listens, and close it again afterwards. The "My addresses" dialog should also show the router's outside address, since that is the address remote players need to connect to.

Today MainWindow owns only the NetView link. It turns the link state messages (LINK_LISTENING, LINK_SERVER, LINK_CLIENT, LINK_NOT_CONNECTED, LINK_PORT_IN_USE) into status text. MSG_MY_ADDRESSES lists only the local interface addresses, so nothing tells the router anything. I want the window to also own a PortMapper for NET_PORT, created in the constructor with a lease taken from the QUILLET_MAPPING_LEASE environment variable through portmap::LeaseFrom. The state messages already say when the link listens, so each one can tell the mapper: true on LINK_LISTENING and false on every other state. A mapping never outlives a listen that has ended, including when the port is in use or a peer has connected.

Teardown order matters. In QuitRequested, the mapper must be reset only after netView is ended and released, so the mapping goes only once nothing listens. The router may be slow, but the wait is bounded, so quitting cannot hang. A small SetListening helper checks for null, because the mapper is already gone after quit. For the same reason, the addresses alert falls back to a default RouterState. RouterText comes first in that alert because the outside address is the one remote players need. Tests should check that LeaseFrom handles a missing or invalid value, and that RouterText gives sensible text for the default, unmapped state.